When a file fails validation, the reasons shown to users name Apple framework classes instead of saying what is wrong. Examples are "CGImageSource cannot open file", "PDFDocument cannot open file", "AVAsset has no soun tracks" and "RTF could not be parsed by NSAttributedString". The messages should say in plain words what failed, for example that the image cannot be opened or the media file has no audio track.

Today the validator builds its failure reasons from the API that did the check. For a PNG that is plain text, or a file that does not exist, it reports "CGImageSource cannot open file". The media messages are worse: they print a raw four-character track type code, as in "no soun tracks" and "no vide tracks". Users see these strings, so they should describe the problem, not the implementation. I will reword them per format. Images get "The image cannot be opened". PDFs get "The PDF cannot be opened". Media get "The media file cannot be opened: " followed by the load error, "has no audio track" or "has no video track". RTF and DOCX get "could not be read as rich text".

The image test compares exact strings, so both the text file and the missing file must now give the new wording. A PNG cut off after its header may either fail at open or fail at decode. The test accepts either reason and should keep doing so with the new open message. "First image failed to decode" does not name a framework and stays as it is. The PDF, media and rich-text tests change in the same way. The media load-failure checks still match only the message prefix, because the error detail after the colon can vary.